The interface language is passed around as a bare int (1 Simplified Chinese, 2 Traditional Chinese, 3 English), so callers can hand any number and the meaning lives only in comments. The language should be a proper typed value everywhere, including Qt's own translations, so mistakes are caught at compile time.

Today QtTranslations takes an int language in its constructor and in localeName. It asks InterfaceTexts::localeName for that language's locale and returns empty when that matches the locale of InterfaceTexts::DefaultLanguage, because English needs no Qt translation. The header comment spells out the numbers 1, 2 and 3, which is exactly the coupling I want gone. InterfaceTexts and ExtraTexts are moving to a Language enum, with knownLanguageOr replacing effectiveLanguage, so this class has to follow or it will not compile against the new localeName(Language).

I switch both signatures to Language, include core/Language.h in the header, and drop the numbers from the comment. For the "no translation needed" check I compare against Language::English explicitly rather than a default constant. The rule is about English needing nothing, not about whatever the default happens to be, and ExtraTexts makes the same check the same way. Callers constructing QtTranslations from settings probably still pass an int and need a look. A test should pin that localeName gives "zh_CN" for SimplifiedChinese, "zh_TW" for TraditionalChinese, and empty for English.